A call marker placed inside a bar (on a beat or between beats) is now spoken where it lies rather than in the bar before. The cue preview still lists it exactly like a call at a bar line ("call: …"), so the row gives no sign of the beat the call falls on. When such a call isn't spoken, the preview wrongly says the bar before it has no cues, when it is the call's own bar that has none. The preview should show the beat, and give the true reason, in English and Chinese.

The function sectionEntry builds a preview label from a GeneratedCue. A spoken call is shown as "call: " or "提示：" followed by the words, and a section as "section: " or "段落：". For a cue with NotSpoken::outsideCuedBars it always gives the reason "the bar before it has no cues" or "前一小节不报号". That wording assumes a marker is spoken in the bar before it. A call inside a bar now belongs to the bar it lies in, and the generator marks it with a nonzero endsBefore. I'll use that field to tell the two cases apart. I won't add a separate flag, since endsBefore is already what the JSON export keys on to pick its own reason.

When a call is spoken and endsBefore is above 0, I'll label it "call, beat N: " or "提示（第N拍）：" using cue.beat, then add the words and the marks. When an outsideCuedBars cue has endsBefore above 0, the reason becomes "its bar has no cues" or "所在小节不报号". Every other reason stays the same. The preview-rows test should check that a call on beat 3 gives "call, beat 3: hits (begun a bar early)", which shows the marks still follow the words. It should also check that an unspoken call inside a bar gets the new reason, and that it appears next to a section whose reason is unchanged, in both languages.